The sample game only serves a 640 x 480 screen. Its writer puts out a single main picture library, GRAPHICS.LS, holding the pointers, title pictures and panel pictures laid out for 640 pixels. But the program also opens 800 x 600 screens in its wide display modes, and those use a GRAPHIC8.LS library that the sample never provides. So the wide modes cannot be run or checked end to end against the sample. The sample should also write the 800-pixel library, with the panels sized for that width. Screen-reading tests should be able to fetch the pictures for either width.

Today the header declares `SampleGraphics()` with no arguments, and it returns the members of GRAPHICS.LS. The comment on `WriteSampleGame` lists that one picture library alongside fonts.ls, the room libraries, the character scenes, puzzle.ls, the CD folder and drives.txt. The movement panel builder is fixed at 640: a 289 x 84 trapezoid, a fixed drag pad, and thirteen two-frame buttons with fixed sizes. The screen test also hard-codes 640 x 480 and caches one list of sample members. Nothing in the sample serves the 800 x 600 modes.

The cleanest fix is to let `SampleGraphics` take a screen width. It defaults to 640 so existing callers still get GRAPHICS.LS unchanged, and 800 yields GRAPHIC8.LS. I prefer that to a second function with its own name. Most members, such as pointers and title pictures, are the same at both widths. Only the panels' layout differs, so one builder with a width switch avoids duplication. In the panel code I carry the 640 numbers as they stand: top corners at 60 and 230, right corner at 288, height 84, pad bounds 117–172 by 18–54. I add the 800 values alongside them, and each button gets a width and height at 800 as well. Widths other than 640 or 800 probably just fall back to the 640 layout, since the panel code only checks for 800. `WriteSampleGame` then has to write both libraries, and its comment should say so.

I also need a way for tests to get the default interface font data without rebuilding fonts.ls. That means the program's own bitmap font with every lit pixel fully covered, as fonts.ls holds it by default. So I declare `SampleInterfaceFont()`, which returns that data as a string, or an empty one when the program's font can't be read. Tests that damage or rebuild libraries, like the new file-fault run, probably want it.

On the test side, the screen reader needs to accept 800 x 600 as well as 640 x 480. Its arrow scan should use the screen's own size rather than constants. `SamplePicture` should key its decode cache on width and name, so a 640 picture isn't served for an 800 dump. Tests should pin down several things. GRAPHIC8.LS gets written, and its vpanel.gif is 357 wide by 94 high. Its button strips have the 800 sizes, for example vclose at 67 wide and 40 tall for its two frames. The 640 output stays the same as before. A run in a wide mode should find the panel pictures on the dump where expected.